The desktop notification code keeps its own private table that turns each kind of failed download into a language key. The core now describes failures for the command line too, so the mapping exists in two places and can drift apart. When a new failure kind is added or a key is renamed, the notice and the text shown elsewhere may disagree. The GUI should take its reason text from the shared failure-to-key mapping, keep filling in the HTTP status and the kept file's name, and expose that reason text so other parts of the window can reuse it.

Today the anonymous-namespace function Reason switches over DownloadFailure. It returns Text of a fixed key for each case. For Refused it substitutes %N with httpStatus. For ConversionFailed it picks "Reason conversion" or "Reason kept", depending on whether savedPath is empty, and puts the file name in for %F. None, Stopped and Cancelled give an empty string, and NoticeFor treats an empty string as "no notice". The core side now has a failure module, apparently with DescribeFailure used by DownloadOutcome::Describe. I'm assuming that module also offers a FailureReasonKey(failure, hasSavedPath) that returns the key or an empty view. If it does, the GUI table is a duplicate.

So I'll replace Reason with a public FailureReason that asks FailureReasonKey for the key, returns empty when the key is empty, and otherwise translates the key through Text. Substitution stays in the GUI, because Text yields a QString and FileName uses QFileInfo. Only Refused and ConversionFailed get replace calls. For ConversionFailed with no saved path the key has no %F, so the replace does nothing. I still need to check that FailureReasonKey really returns "Reason conversion" in that case, so the empty-path behaviour stays the same. I'll move the function out of the anonymous namespace and reopen the namespace for Notify. The header notice.hpp needs a declaration. The lang include also moves to core/config/lang.hpp, following the core reorganisation.

A test should pin several cases. Every failure that used to produce a reason still produces the same string. Refused carries the status number. ConversionFailed with and without a saved path gives the kept and plain wording, and the kept wording names the file. None, Stopped and Cancelled still produce no failure notice. None should still give the "Notice saved" notice.